The code in this file is wrapped by hand at a narrower width than the project's formatter now uses. Statements that fit on one line, such as some DiagLog calls and a long if condition, are split across two lines. The sibling RRQ sources and tests have the same problem. Reformat the file so it matches what the formatter produces at the current column limit. This keeps diffs clean and stops formatting checks from failing. Behaviour must not change.

In Zem4RrqActiveRcvData, the ERROR_SENT branch logs a failed retransmit through DiagLog with the format string on a second line. The sequence check that compares Sequence with Instance->NextBlock and ZEM4_HALF_WINDOW_BLOCKS is also split after the ||. In Zem4RrqActiveTimer, the "failed to send an error packet (OACK malformed)" log is wrapped the same way. Each of these now fits within the wider column limit the formatter is configured for. The wraps are probably left over from an older, narrower setting. I join each one onto a single line and leave every token, string literal and condition exactly as it is. The work is whitespace only: the comparisons, the log text (including the reused "Zem4RrqRcvAck" prefix), the return paths to Shutdown and Zem4RrqSilentShutdown, and the OutOfOrderSeen handling all stay the same.

I reformat by running the formatter rather than editing by hand, so the result matches what the tool produces. That also means the tool will sometimes wrap lines differently, for example putting the call on its own line after "UINT64 Blocks =" elsewhere, or breaking the Receive call in the multicast port code. The same run has to cover the other RRQ state files, the multicast port source and the gtest files, so the whole tree matches the formatter's output. No new test is needed because behaviour does not change. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.